The connection settings struct mixes two concerns. It holds the network endpoint (local IP, UDP port, accept-any-sender), and it also holds everything about the sound card: the three device names, speaker on/off, receiver mode and the RX/TX buffer depths. The sound-card choices should live together as their own group inside the link settings. Then they can be handled and passed as one unit, apart from the network options. Stored settings keys and behaviour must stay the same.

Today `LinkSettings` carries `outputDevice`, `audioDevice`, `inputDevice`, `speakerOn`, `audioOutMode`, `frameOutMult` and `frameInMult` as flat fields, next to `localIP`, `inUDPPort` and `acceptAnySender`. The same header also defines `AudioLevels` and `SoundDevices`. I'm moving the card fields into a struct of their own in a new header, held as a `card` member of `LinkSettings`, with the same defaults. I'll also move the two other structs into their own headers and include them, so the link header becomes mostly the link. I'm nesting the card struct rather than using a parallel top-level member of `PanelSettings`. That keeps `HSRigLink::setSettings` taking a single `LinkSettings`, and `MainWindow` can keep passing `settings.link`.

Every reader has to follow the new path. In this file that is `setAudioOutMode`, `actionAudioOn` and the device logging in `takeDialogSettings`. Elsewhere it covers `forEachSetting`, the save logging, `HSRigLink::setSettings` and `soundDevicesListed`, plus the dialog tests. The persisted key strings in `forEachSetting` must stay exactly as they are ("speakerOn", "frameOutMult" with bounds 1 to `kMaxBufferBlocks`, and so on) so existing stored settings still load. The existing dialog tests, updated to the new paths, should still show the same device selections and buffer-depth sequence.